From the web page, the owner can rename and re-picture their own scenarios, but not the built-in All On and All Off ones, which the app itself lets them change. The page should accept a new name and picture for a built-in scenario and store them.

The page request parser knows saveScenario and deleteScenario, which handle user scenarios with a members list and a revision. A built-in scenario has no members the page edits and no revision to check. Forcing it through saveScenario would mean faking both, so I am adding a separate request type, nameScenario. It carries a number, a name and an image, and the parser checks them the way its neighbours do. The number goes through plainName. The name and the image must both be strings no longer than kMaxNameLength. Anything else is refused with one message saying that a naming carries its number, name and picture.

The variant in the header needs the new struct. WebHub needs a branch that hands it to the scenario handler. That handler should probably refuse user scenarios and unknown numbers. Tests should cover a well-formed nameScenario and refusals for a missing number, a non-string name, a non-string image, and a name or image one character over the limit.